The Qt drawing device renders correctly but is slow next to Qt doing the same work. Plain solid fills, one-pixel rectangle outlines, 1:1 blits and runs of text each pay general-path costs on every call: fresh scratch allocations, per-pixel callbacks and per-call text setup. Charts that draw many small shapes and labels feel this directly. Make these common cases fast, at least comparable with QPainter in the chart benchmarks at 960 × 540 and 1920 × 1080. Every pixel must stay exactly as it is now, including ROP2 modes, clipping and self-overlapping blits.

Today every shape builds a `Mask` that owns its own `marks` vector, so each shape allocates and frees a buffer the size of its box. `BlitPixels` takes its per-pixel operation as a `std::function`, which puts an indirect call on every pixel of every blit. `OutlinePixels` is const and works the outline's vertices out again each time, even when the caller already has them. `UpdateFont` only rebuilds `m_qfont`, so text has no cached metrics and, probably, sets up its painter from scratch on every call. `RoundHalfUp`, which sits under nearly all coordinate work, calls `std::floor`. None of this is wrong, but it adds up on the small, frequent operations charts make.

My plan is to keep the general paths as the reference and add narrow fast paths that provably give the same pixels. The scratch buffers move onto the device (`m_maskMarks`, `m_curveSeen`, `m_blitColumns`, `m_blitPart`, `m_floodSeen`, `m_floodStack`), and `Mask` holds a reference to the device's buffer. That is also why `OutlinePixels` can no longer be const. `BlitPixels` becomes a template on the operation so the compiler can inline it, and `<functional>` goes. A new `RopSpan` writes a row span through the clip, using a plain fill for `CopyPen` and `ApplyRop2` otherwise. `PenSolid` tells me when a pen has no style pattern; a `UserStyle` whose entries sum to zero or less counts as solid. With that, `RectangleOutline` can draw a solid one-pixel pen's rectangle side by side. `OutlineHoldsFill` lets `DrawFigures` skip computing the exact fill when the outline's own pixels already cover it.

For text I keep one `QPainter` on the surface image instead of beginning one per call. It must end before the image changes, so `SetSize` calls `EndTextPainter`. `m_painter` is declared after `m_image` so it is destroyed first. Because `QPainter` is only forward-declared and held in a `unique_ptr`, the destructor has to be declared in the header and defaulted in the source. The painter's state goes stale in two ways, and I track both. `UpdateFont` clears `m_painterFontSet` and refreshes `m_metrics`. `SetClip` bumps `m_clipVersion`, which starts at 1 so that a painter clip version of 0 can mean "none". I chose a version counter over comparing regions because comparing regions costs about as much as setting the clip again.

`RoundHalfUp` can become truncation with a correction for negative values. Writing the guard as `!(t >= -1e9)` means a NaN now clamps to the low bound. Before, a NaN fell through to an undefined int cast.

The edge cases I need to handle are inverted rectangles, which must draw nothing, and rectangles whose corners are given right to left. XOR pens must touch each outline pixel exactly once, so corners are not drawn twice. Blits must read source pixels outside the source bitmap as black. A 1:1 `StretchBlt` must never smooth, even in Halftone mode. A blit from a surface onto itself must read the old pixels, which is what the reusable `m_blitPart` copy is for.

Tests should compare each fast path with the general one on the same input. Unclipped solid fills should match the same fills drawn under a two-band clip that covers the whole surface, which forces the clip-walking path. `Rectangle` under XOR, with and without a brush, should match the equivalent `Polygon`. `BitBlt` should match a 1:1 `StretchBlt` pixel for pixel, including the black outside the source, and self-blits should use the old pixels. The benchmarks should also move to the two sizes and put Qt's equivalents beside each measurement.